Saving a large draft must not freeze the editor, but today the off-thread draft write runs on a loose pooled thread, apart from the app's own worker, and answers the editor with only "saved or not". When the disk is full, the user gets the same vague failure as for any other error. Draft saves should go through the app's worker like other background work. They should still check and refuse exactly as ordinary saves and updates do. They should tell the editor whether the draft was saved, failed, or failed because the disk is full, so the user can be told what actually happened.

Right now saveDraftInBackground and updateDraftInBackground take a QObject context and a DraftSaved callback of bool. They hop to a pooled thread through MainQueue, write over a connection of their own, and post the lines and the answer back, dropping the callback if the context is gone. The editor side, encodeDraftOffThread, chains its own MainQueue::background hop after rendering. So draft saving runs outside JobQueue, and the bool throws away what the storage layer knows. Its Result error carries a diskFull flag that never reaches the user.

I'll replace the two functions with a DataManager::DraftWrite object in three phases. It is constructed on the main thread, where the store is opened and brought up to date, and it keeps the path plus an opening count (probably so the worker's connection matches the store as the main thread left it). write() runs once on the worker with the encoded preview and layer JSON. report() runs back on the main thread, logs the collected lines and returns a DraftSaveResult of Saved, Failed or DiskFull, with Failed as the default. This lets JobQueue own threading and delivery, which beats threading a context pointer through DataManager. It also removes the QObject forward declaration and the MainQueue and QPointer includes from the store code. A caller can share the object with a shared_ptr between the job and its completion.

In the implementation, the internal struct that held saved and lines becomes WriteOutcome and gains diskFull, taken from result.error().diskFull when a write fails. Refusals keep their order through updateRefusal and changeDraft, so the worker path refuses just as saveDraft and updateDraft do. On the editor side, saveDraftOnWorker replaces the old pair and returns bool. The picture-encoding step there should turn a failed encodePictures status into a failed Expected rather than going ahead with the JSON.

The tests need a helper that starts the write through JobQueue::shared().run and checks that no answer exists when the call returns. Then they wait for it. They should pin down that a new draft and an update of that same draft both answer Saved, are listed afterwards, and survive a reopen with their transparency flag intact. A disk-full path still needs a look to see whether it can be provoked in a test.